The short label for a favourite location ("City, Country") measures and shortens the country by UTF-16 code units, not by the characters the user sees. An emoji, a flag or a letter with a combining accent counts as more than one character. The short form can also cut one of these in half and show broken glyphs. Labels should be measured and abbreviated by whole visible characters.

FavouriteLabelText currently compares whole.size() against kWholeLabelMax and then walks the country one QChar at a time, up to kCountryScanMax. It builds the initials and the first three letters from whatever code units it finds. An emoji is a surrogate pair, a flag is two pairs, and "e" plus a combining acute is two code units, so the whole-label check triggers too early. firstThree can also stop after half a pair, and initials can take a lone high surrogate. The platform Cp1252 helpers now count graphemes: CharacterCount, and the new Characters, which splits text into grapheme strings. I'll use those instead of writing my own surrogate handling here, so this label counts the same way the other limits in the app do.

I'll iterate over Characters(country) as QStrings, test for a space with a string compare, and keep a separate firstThreeCount. firstThree.size() would go back to counting code units. The scan limit then applies to characters rather than code units. This file needs the platform/Cp1252.h include. Tests should pin down that a flag or accented letter at the start of a word reaches the initials whole, that firstThree holds three whole characters, and that a label whose length fits in characters comes back unshortened.